Dictionaries that grow past the index threshold keep their key index in a hash multimap of key hash to position. Every insertion allocates a node, building the index allocates once per entry, and a lookup goes through an equal_range walk plus a callback before it reaches the key. For large objects, such as big JSON documents, this costs memory and time on both insertion and lookup. I want the index of large dictionaries to be compact, built with few allocations, and quick to search. Behaviour must not change: insertion order, lookups, and results past the threshold stay as they are.

Right now `Dictionary::Index` wraps a `std::unordered_multimap<size_t, size_t>` that maps the hash of a key to its position in `entries_`. `indexOf` asks it for the hash's range and passes a lambda that compares `entries_[candidate].first` with the key. `set` appends and then either adds to the existing index or, once `entries_.size()` exceeds `kIndexThreshold`, calls `rebuildIndex`, which creates an empty Index and adds every entry one at a time. Storing positions and not string views is correct, since `entries_` reallocates as it grows. What hurts is the container: one heap node per entry, bucket storage, and an extra indirection on every lookup.

I plan to replace it with an open-addressed table of `uint32_t` slots, each holding position + 1 so that zero can mark a free slot, and to probe linearly from `hash(key) & mask`. The capacity is a power of two, at least 16, and at least `entries.size() * 2 + 2`, so the table is never more than half full. That keeps probe chains short, and it guarantees that both `find` and `place` reach an empty slot and stop. The constructor takes the entries vector and fills the table with one allocation. `find` takes `entries_` and compares keys directly, so the lambda goes away, and it no longer needs to store the full hash to tell colliding keys apart.

Growth: `add` receives the position just appended and refuses when `(position + 1) * 2` would exceed the slot count. `set` then folds both cases into one condition. With an index, a refused add triggers `rebuildIndex`. Without one, crossing the threshold does the same. Rebuilding from the whole vector is what would happen anyway, and doubling keeps the cost amortised. A fresh table of n entries has room for at least the next one, because its capacity is at least 2n + 2. So a rebuild is never followed straight away by another refusal.

The table has no tombstones, so anything that removes or reorders entries has to rebuild or drop the index rather than patch it. I still need to look at `clear`, any erase path, and the copy operations to confirm they already reset or rebuild `index_` and never edit it in place. Duplicate keys should not arise, because `set` looks up the existing position before it appends. Slots hold 32-bit values, so the cast in `place` narrows the position. I should keep that in mind and check whether any caller can push a dictionary toward that size.

Tests should cover dictionaries that cross `kIndexThreshold` and then keep growing through several table doublings. After each stage every key should be found at its insertion position, a missing key should give `entries_.size()` from `indexOf`, overwriting an existing key should leave the size unchanged, and iteration order should stay the insertion order. Copying or assigning a large dictionary and then looking keys up in the copy is also worth pinning down.